When the computer's turn, its search, or its possibility update fails, the failure is swallowed silently. The seat is freed and play goes on, but nobody learns that anything went wrong. Each such failure should be reported to the view with where it happened and what it was. Only the failures the code actually expects, such as running out of memory or failing to start a thread, should be absorbed this way.

Today jouerUnTour wraps the turn in a catch-all that only resets ordiOccupe. The search, the hand-over in TourOrdinateurRelaye, the update launch and the shown-move path have catch (...) blocks that recover quietly. A genuine bug thrown there looks exactly like an out-of-memory condition, and the user never sees either. I want each handler to call signalerPanne on jeu.vue with a place name. The inner handlers should narrow to std::bad_alloc, and to std::system_error where a thread is started. The thread body keeps a last-resort catch that reports std::exception with its message, reports unknown throws separately, and still frees the seat.

For the tests, the thread test currently throws std::runtime_error and uses MiseAJourDeTest. I am switching it to test::RechercheDeTest, which probably exposes vue.pannes. It now throws std::bad_alloc, an error the code expects, and checks that exactly one panne is recorded. It also checks that the seat is free and that a second turn still runs on the same thread. The include of stdexcept becomes new. Other tests that threw runtime_error to simulate failures need the same switch, because narrower catches would no longer absorb those errors.